Powerups on the HUD keep no collected charge, and nothing gives the charge each one needs once the two shop charge items are bought. Each powerup should hold its charge, and the discounted requirement should match the game's truncated single-precision result exactly, so thresholds never drift by one.

Today THUDPowerup has only virtual seams and a destructor, and HUDPowerups is a bare array of six pointers with no stated order. I am giving each powerup an int CurrentCharge, starting at 0. The comment says it lives in the player's progress record, so the save and load code probably needs a look to fill it. I am also writing down the order of the six entries (stake, hammer, broom, lightning, tarot, crystal) and adding kPowerupChargeNeeded with the base needs in that same order.

For DiscountedCharge, the obvious choices are exact decimal factors or rounding, and both give the wrong answer. The factor has to be the float 0.9f or 0.8f, widened to double, with the product truncated. That way 10 with either item gives 8, because 0.9f is slightly below 0.9. When both items are bought, the second item's 0.8 applies, not both factors together. Tests should pin down 10 with no items giving 10, 10 with the first item giving 8, 10 with the second giving 8, and both items matching the second alone.